The matrix and constraint tests are harder to read than they should be. One test tracks pool reuse through a separate raw pointer saved while the first matrix is alive, when the pool itself already records which array it holds. Sparse fixtures are built through a general helper with a bare boolean flag. Other test files keep private copies of setup helpers and lists of error messages. The tests should state their intent directly and share common fixtures, so they stay easy to maintain.

In `FirstUseReuseCursorWrapLiveEntriesAndSteadyState`, I save `m._array` into a local `first` inside the first scope. Later I check that the 6-by-2 matrix `same` got that same array back. The real claim is that `same` reuses the pooled entry. After first use the test already requires `b->count == 1u` and `b->next == 0u`, so that entry is `(*buffer->entries)[0]`. Comparing `same._array` with `(*buffer->entries)[0]->_array` checks the pool's own record and lets me drop the extra variable. The same check should still confirm that `same._rows` is 6, which shows the entry was reshaped and not reallocated. Nothing else in this test depends on `first`, but I'll check that before removing it.

In `AssignmentCopiesSameShapeAndReshapesEmptyTargets`, the `sparseDst` fixture calls `makeArray(true, 3, 2, ..., 5)`, and the bare `true` hides that the array is sparse. A sparse-specific helper with the same shape, values and trailing 5 makes that clear. I need to make sure it is visible from this file and builds the same array, so the "room for 6" assumption still holds. In the constraint tests, `Index`, `Problem` and `randomProblem` probably belong in shared support. `small` keeps the same field order, only copying instead of moving. The error-message table can spell out each full string, because the concatenated prefixes hid which text a failing case expected. All affected tests should pass unchanged and still leak nothing under `LeakGuard`.